The parser reference tests, and the code they exercise, still write the document dimension and figure subkinds as bare numbers: a dimension of 3 for space, subkind 8 for a sphere, subkind 3 for some other figure. A reader has to know the encoding by heart to see that "angle(ABC/s1)" is being tested against a sphere and then against something that is not a sphere. I want these tests written in the same named vocabulary the rest of the project uses for dimensions and figure kinds, so their intent is readable. Every expected parse result must stay exactly as it is.

The parser decides how to read a reference from `doc.Dimension` and the figure table. `PointCoordinateNode` and `DistanceNode` add a z term only in space, and `ReadAngleForm` accepts the `ABC/sN` form only in space, where figure N has to have the sphere subkind. The tests for this file set `doc.Dimension = 3` and assign subkinds 8 and 3 as raw numbers. The parser code, the fuzzer setup, the figure table tests and the point menu tests are all moving to named constants at the same time: `kSpace`/`kPlane`, `kSphere`, `kCircle`, `kLine`, `kMarkedSegment`, and named point constructions such as `kByCoordinates`. This file should follow suit so the project reads one way throughout.

This is a relabelling and nothing else. Each literal gets the name whose value it already has, so no expected string changes. The place that needs care is the angle test. It switches the figure's subkind away from a sphere to check that `angle(ABC/s1)` is rejected. That value is 3, which I am naming `kMarkedSegment` to match the point menu test. What the test really needs is "any figure that is not a sphere", so the name only has to avoid equalling `kSphere`. Subkind numbers probably mean different figures in plane and in space: the point menu tests use 8 as a circle in the plane and as a sphere in space. So I pick names by the dimension the test is in, and I do not treat one name as interchangeable with another just because the value is the same.

Nothing in the parser's behaviour changes. The existing expectations are the check: the two-dimensional and three-dimensional forms of AB^2, the sphere-qualified angle being accepted and then rejected, and `y1` reading as an error in space.